The main window has no way to open the email settings dialog. A user who wants to send feed items by email cannot configure the mail server from the Tools menu, the tray menu or a keyboard shortcut. There should be a way to reach that dialog from the main window, as there already is for the scheduler and the application settings.

The main window opens each of its tool dialogs through a small public method. ShowScheduler builds frmScheduler with the catalogue and the main window as parent, then runs it modally with exec. Email settings have no such entry point. The Tools menu, the tray menu and the Ctrl+F3 shortcut that are being wired up need one to call. I am adding a ShowEmailSettings method with the same shape: it constructs frmEmailSettings with only the main window as parent, because the dialog probably reads its values from settings and needs no catalogue, and then calls exec. I also need to include the mail UI header here. I am not opening the dialog inline in each lambda, so that the menu, the tray and the shortcut all go through the same path.

Other pieces have to be in place too. The declaration goes in the header. The tray dispatcher has to map "email_settings" to this method, which still needs a look. The tests check that mnuToolsEmailSettings, mnuSysTrayEmailSettings and Ctrl+F3 each open frmEmailSettings.